When a filing is undone before the engine gets to learn its look, the filing's reply still says "Their look is saved for the next sort." That is not true: nothing was learned from photos that are no longer filed. The reply should say plainly that the look was not saved because the filing was undone. Filings that were not undone should keep the current message. The responsiveness test, which undoes one filing while the engine is held, should expect exactly one reply of the new kind. The engine command tests also need the same test helpers, so those helpers should be shared rather than copied.

The responsiveness test holds the fake engine behind a latch and files several photos into 12. While the filings wait, it checks that thumbnails, listings, undo and polls still answer. One of those checks is an undo that takes back a filing before its look has been learned. After the latch opens, the test expects every filing to answer with `filed` equal to 1 and the message "Moved 1 photo to 12. Their look is saved for the next sort." That expectation describes the bug. The undone filing claims a saved look even though its learning had no photo left to teach the number.

The learning outcome now reports whether the filing was undone, and the command's reply uses that to choose its wording. So the test has to change. Expecting one message for every filing is wrong now. I could track which filing the undo hit and check that reply alone, but I want to avoid relying on how the undo chooses its target. Instead I'll count the messages in a `std::map`. I'll expect `kPhotos - 1` replies saying the look is saved and exactly one saying "Moved 1 photo to 12. The look was not saved because the filing was undone." That fixes both the exact text and the split, and it still doesn't matter which filing answers first. The `filed` check stays as it is, because the undone filing still moved its photo before it was taken back.

The new engine-commands test needs the same pieces this file defines locally. Those are the `Calls` wrapper whose `call` waits for an answer and flags a missing one, `EngineVariables`, which points `ORBELINE_ENGINE` and `ORBELINE_PYTHON` at the fake worker for the test's lifetime, and `wait_for_file`. I'll move them into shared test headers instead of copying them. Here `Calls` becomes an alias for `test::CallsInFlight`, which has to gain `call`. I still need to check that the shared `call` keeps the same wait limit and the same failure report as the local one did. `EngineVariables` and `wait_for_file` get using-declarations from `test`. With `setenv` gone from this file, `<stdlib.h>` goes too, and `<map>` comes in for the counting.

There are edge cases around what counts as undone. A filing where some photos are still filed by hand still teaches the number, so it is not undone. A filing where none of its photos remain learned nothing, and that holds whether or not the engine found a subject in them. The learning tests should pin down both cases, and the case where no photos still match should report not undone.

In this file the test must show that the undo taken behind the latch produces exactly one not-saved reply and that all the others keep the saved wording. The separate engine-commands test covers a filing whose look learning comes only after its undo, and it is the reason for sharing the helpers.